A long printed member report runs over several pages. The typography on the later pages should match the first page: small page-header lines, the same body and heading sizes, and one printout typeface. Today nothing guards this, so later pages can drift to other fonts or sizes and the printout looks inconsistent.

The test LongMemberReportInsideTheSheet already walks every page of the long member report. For each page it checks that every recorded text stays above report::kDolKartki, that the first text starts at (25, 10), and that no lines overlap. It reads font size only to place each text's bottom, and never checks size or face. So if a later page's body or headings were emitted at a different size or font, the test would still pass. I want each page to obey the same typographic rules as the first, and the check belongs in this same per-page loop.

The rule I will pin down is this. The first eight texts on a page are the header and may be no larger than report::kNaglowekStronyPt. Every later text must be exactly report::kTekstDrukuPt (body) or report::kNaglowekDrukuPt (heading). Its font name must be report::kCzcionkaWydruku, except for Greek letters drawn in "Symbol". That exception matters because the report prints Greek symbols. The named sizes and face probably need to exist in the report code, and the renderer has to use them on every page, not only the first. Failure messages should carry the page, the text and the size, so a stray line is easy to find.